Undo grouping and the "preset modified" marking go wrong when host automation runs alongside knob turns. Automation made off the message thread only reaches the timers when a frequent poll picks it up. If the undo gap or the preset countdown runs out before that poll, the burst closes early, and the next knob turn lands in a separate undo step. An older automation change that the poll finds late can also shorten a countdown that a newer knob turn has just started. Undo should treat all of these changes as one burst, and the poll should not need to run so often.

Today a parameter change on the message thread calls `restartChangeTimers (0)`. That starts the undo transaction timer at 60 ms and the preset-modified timer at 300 ms. A change from another thread only stores `deferredChangeTime` and sets `deferredChangePending`. The `deferredChangeTimer`, polling every 10 ms, then calls `restartChangeTimers` with the time that has passed since the stamp. There are two faults. When the undo or preset timer fires, it acts at once, even if a deferred change is waiting that the poll has not handed over yet. So a late poll splits the burst. Also, `restartChangeTimers` restarts both countdowns from whatever stamp it is given. If a knob turn has just restarted them and the poll then finds automation from 40 ms earlier, the countdowns shrink to about 20 and 260 ms and cut the newer change short.

My fix keeps one message-thread-only `lastChangeTime` that only moves forward. A stamp moves it only if it is newer, and the countdowns are always computed from that latest change. The millisecond counter wraps, so I compare with a signed 32-bit difference and not with a plain less-than. An `anyChangeSeen` flag makes sure the very first change is taken whatever its value. Both changes on the message thread and deferred changes go through this one function.

The undo and preset timers each first check for a pending deferred change before acting. If they find one, they hand it over and return, so the countdowns restart from the latest change and the burst stays open. Once the timers guard themselves, the poll no longer has to be quick. It only needs to come round within the 60 ms undo gap, because the countdowns start from each change's own time. So I slow it to 30 ms, keep that value in a named constant, and say why in a comment. I also considered having the audio side start the timers directly, but the header comment says off-thread changes must not touch the timers because they lock, so that stays ruled out. The header needs the new members and declarations to replace `restartChangeTimers`.

The tests call the timer callbacks by hand to reproduce a late poll. In the first, automation runs on another thread and then timer 0 fires before the poll. Timer 0 must still be running, and a knob turned next must fall into the same step, so one undo restores all three values. In the second, the automation happens, a knob is turned 40 ms later, and then the poll runs. The test checks that timer 0's interval is at least 55 and timer 2's is at least 295.